The cutter page cannot split a file at its silences. Users want an "Add Pieces at Silences" button that places piece boundaries in quiet gaps. Its threshold and minimum silence length should persist, and the batch cutter's "By silence" mode should share them, so a change on one page holds for the other.

The settings file currently loads and saves the cutter and batch cutter settings under their own subkeys. Nothing holds a silence threshold or a minimum silence length. The new dialog on the cutter page needs both values, and so does the batch cutter's "By silence" mode. Keeping a separate copy per page would let them drift apart. So I will store one pair under kCutterSubkey as "SilenceThreshold" and "SilenceMinLength", in tenths of a dBFS and tenths of a second. I will also give them their own load and save functions instead of folding them into a CutterSettings group. The header says the values are read each time a silence split starts, so a change made on one page is picked up by the other.

Registry values can be stale or edited by hand, so loading must clamp them. The threshold is kept between -1000 and 0, which is -100 to 0 dBFS. The minimum length is kept between 1 and 36000 tenths, which is at most an hour. A test should check the defaults of -480 and 10 when no value is stored, that out-of-range values are clamped, and that a save followed by a load returns the same values.